Errors from the text and record transfer commands come out inconsistently. The same error is sometimes signalled one way and sometimes another, depending on which command hits it. A bad line mode in TREAD and LWRITE, a bad template item in the record commands, and a too-wide record all take a different path from neighbouring errors such as a missing argument, a bad letter or a refused variable. Every such error should reach the caller the same way, so a given error behaves the same in every command. A negative token or line count in ASCII should also be reported as its own error rather than as a general out-of-range.

Today every failure site picks between two calls on the I/O context, `io_.Fail` and `io_.Raise`, and the choice looks arbitrary. In this file the letter check, the host refusal in `StorePiece`, the zero-count refusal and the missing transfer argument go through `Fail`. The unexpected line mode in `MoTRead::Execute` goes through `Raise`. The other commands split the same way: `MoLWrite` raises `BadLineMode`, `MoRecord::ParseItem` raises every template error, `FillChunk` raises `RecordTooWide`, `MoASCII` raises `OutOfRange` for a negative count, and the rest fail. I don't want to hunt down which of the two an author meant each time, because whatever separates them probably leaks out as behaviour a user can see.

I could convert every site to one of the two existing calls, but then that call's semantics would have to be right for every error id, and I'd still need to check that neither carries assumptions tied to legacy codes. It is cleaner to give the context one reporting entry point that takes the `Err` id and owns the decision about how it is presented. Then every site becomes a uniform `io_.Report(...)`, including the `fail` lambda in `ParseItem`, and no caller picks a path. What happens to `Fail` and `Raise` afterwards, and whether anything else calls them, still needs a look across the project.

Two spots need more than a rename. In `MoASCII::ParseArguments`, a negative `tokens_` or `lines_` is currently raised as `OutOfRange`. That hides the real cause, so it becomes a dedicated `NegativeCount` id, which has to exist in the enum with its text. `MoCRead` and `MoRecord::Transfer` keep `OutOfRange` for their own negative-count checks. The comment in `StoreChunk` that speaks of error 20 and legacy 6 should simply say the column failure reports `HostRefused`. `RefuseZeroCount` and the zero-count branch in `MoCRead` must still zero `*result` under old actions before reporting. The `FileFailed` paths must keep returning `transfer.code` untouched.

Tests should pin down that `BadLineMode` from TREAD and from LWRITE produces the same outcome as a `Fail`-style error like `BadLetter`. They should cover that a bad record template item and `RecordTooWide` are reported the same way, and that a negative ASCII count yields `NegativeCount`. They should also check that a zero text count still leaves the result at 0.0 under old actions.